The two programs share some settings (skin, show-info, maximised, window position), but each spells out those value names and the skin names on its own. If one copy drifts, the programs stop reading each other's settings. Both should use one definition.

Today each program's settings code keeps its own anonymous-namespace strings. The editor's file has "Skin", "showinfo", "maximised", "position" and "Office 2007 Blue". The other settings file repeats the same five next to names only it uses, such as TBTop, Speed and GLColor. Nothing ties the copies together, so a typo in one would quietly split the stored settings. The skin names also matter to SkinOfTag and TagOfSkin. I want those literals in the same class as SetSkin, so I am adding the black and silver skins ("Leopard", "Dream") alongside blue.

I am making them static inline members of TBoardFrm rather than a new shared header, because TBoardFrm already owns the skin handling and both programs include it. Static inline needs C++17, which I should confirm the build uses. The string values must stay byte-for-byte the same, or existing stored settings stop being found. The settings code in both files, and probably SkinOfTag and TagOfSkin, then has to refer to the class members. The other file's comment about write order should keep listing the shared names in their place. A test should check that SkinOfTag and TagOfSkin round-trip all three skins, and that settings written by one program read back in the other.